Sessions today know their peer only as a bare IPv4 address, and their port is not kept. That leaves the server unable to serve IPv6 clients. It also means that when several connections come from one host, nothing tells them apart in the console output. I want each session to carry its peer's full address and port, IPv4 or IPv6. Every console line a session's step prints should begin with that peer, for example "127.0.0.1:40312". Login throttling and the count of pending logins should still work per host, ignoring the port.

Right now sessionClient holds a `uint32_t peerAddress`, an IPv4 address in network byte order. That value is passed to addSession. It is also handed to the login throttle in three places: recordFailure, recordSuccess and helloDelay. pendingLogins compares it directly against the other sessions. The port is dropped at accept time and never stored, and the field holds only an IPv4 address, so there is no IPv6 support. Console lines written during a session's step also say nothing about which connection they came from.

I'll replace the field with the socket layer's NetAddress, which carries the family, 16 bytes and a port. This changes the signatures of addSession and pendingLogins. In pendingLogins I must compare `host()` on both sides. If I compared whole addresses, the port would make every connection unique, and the per-address pending-login limit would stop working. The throttle now takes the NetAddress as well. Its methods probably need to reduce it to the host before keying on it, and I still need to check that. The caller that accepts connections has to build the NetAddress with its port. How an IPv4-mapped IPv6 peer is handled is decided in the socket layer, where it is kept as IPv4.

For the console prefix, I'll render the address text once, in addSession, into a fixed `peerText` buffer inside SessionIo, sized by kAddressTextSize. That avoids formatting it again on every step. Putting it in SessionIo and not in the record fits the existing ownership rule, because the list moves records byte for byte. At the top of stepClient, a scoped LogPeer object pointing at that text makes every line of the step carry the prefix. The alternative, threading the peer into each logLine call, would be easy to forget somewhere. The header comment on stepClient should state the new behaviour.

In the test fixture, each session should get its own port, with kHere and kThere turned into NetAddress values. The step helper should check that every non-empty stdout and stderr line starts with "address:port " and strip that prefix, so existing expectations stay unchanged. Tests should also confirm that pendingLogins counts two sessions from the same host on different ports together, and keeps sessions from different hosts apart.